A port-list row (ZXDBListaPortas) with a Placa value that isn't a number currently gets dropped whole, with an "ignorado: Placa inválido" log line. That loses a port that has a perfectly good PortaId, just because one secondary field is malformed. The wanted behaviour: keep the port and treat the unreadable board as not reported, the same way an empty QtdeCanais already reads as a default. Rows with a missing, negative or non-numeric PortaId should still be skipped. Status events with bad Seconds should likewise be kept, with Seconds read as not reported.

Today a row is dropped whenever any numeric field fails to parse. In the test, "PortaId: 5, Placa: zero" never reaches monitor->Portas and leaves the line "Porta 5 ignorado: Placa inválido (zero)". That is too harsh. PortaId is the key the list is looked up by, so a bad one rightly skips the row, and the "PortaId inválido (x1)" log stays. But Placa is only an attribute. Losing the whole port over it hides a real port from the user. The channel Status handling has the same flaw with Seconds: a status row with "12x" currently leaves the channel untouched and is logged as skipped.

The fix is to split fields into identity fields, which still skip the row, and attribute fields, which fall back to -1 when they can't be read. An empty QtdeCanais already reads as 0 on port 6, and its Canal reads as -1. I won't log the fallback. The expected log after the change holds only the PortaId line, which keeps noise down for data that is merely incomplete.

The port test should now expect two ports in feed order: port 5 with Placa -1 at index 0, and port 6 at index 1. ProcuraId(6) should return Item(1), and ui->erros should stay empty. The Status test should expect both channels present with Seconds -1, and SIP/2001-01 with State Up. The channel count goes to 2, and a status row with an empty Channel still creates nothing. The out-of-range value 99999999999 must also land on -1, not wrap.